A persistent worker reading the shared campaign store fetches every record in full on each read, even though between administrative changes only the display and click counters move. Reads should fetch just the counters when nothing else changed, and still see every count and every change made elsewhere.

Today read runs READ_SCRIPT, which returns the whole campaigns blob and the generation. It copies the bytes into the snapshot and keeps them in known_, but only so a click can still find its address when the store is gone. The generation is raised with INCR on commit, so a small number could repeat, for example after the store is emptied and written again. A cached copy could then be taken as current when it is not. To be sure a cached copy is never mistaken, the commit sets the generation to the lock token, which is unique.

I replace known_ with a Snapshot cache_ and pass cache_.gen to the script. When it matches, the script sends only the CelkemZobr..DnesZobr slice of each record, and I copy those bytes into the cache. If the reply length does not match the cached record count, I fall back to a full fetch. A test with a long-lived store should check that displays are counted, and that an import elsewhere changes a URL, removes a record and resets the counters.